The comments in the import-check tests, and in the neighbouring program-run, export and XML reader tests, have grown long. Several run to two or three lines and restate in detail what the test body or helper already makes plain: the versification table's column layout, how a key stands for a heading, how an IMP file is written. They are hard to scan. Each should become a single short line that still says what the helper or test is for. The tests themselves should stay the same.

The comments above inReferenceVersion, the run helper of CheckRunTest, the parseImportLine test and the CheckRunTest case that logs bad lines each take two or three lines. They describe things the code already shows. One is the layout of the versification table (number, abbreviation, chapter and verse count after the column names). Another is that a key's Blank outcome stands for a heading. A third is that an IMP file comes from mod2imp as UTF-8 with LF line ends, with its headings skipped and its lines joined. I want each one down to a single line that keeps the point. inReferenceVersion checks the data folder's versification table. run sends entries to the log and m_entries until entry failAt fails, and accepted lines go to m_written. The line test covers a line or an IMP key, with Blank meaning a heading, and its outcome with reference|text|book. Bad lines are logged at their number under their file's heading.

I'm not rewriting names or test bodies. The test names already carry much of the meaning, and renaming them would touch more than comments. I'm doing the same pass in the sibling test files, the program-run, export and XML reader ones, so the style stays even. A few helper comments there can go entirely where the function name says enough. There is nothing new to test. The change touches only comments, so building and running the suites only confirms that nothing else moved.